The subscribe and open entry points each take two adjacent bare bools, one for LULD and one for L1-only. Call sites such as `subscribe(..., shutdown_rx, luld_enabled, false)` can't be read or checked at a glance, and swapping the two flags compiles without complaint. Each choice should be named and type-checked at the call site.

Right now `relay_session::open` takes `bool luld_enabled, bool l1_only` and copies them into `FeedInputs`. The ws_client and quic_client `subscribe` functions pass the same pair straight through, and `ibkr_client::subscribe` takes a lone `bool l1_only`. The GUI calls these with a literal `false` next to `luld_enabled`, and nothing stops the two from being swapped. I'll make the parameters `feed::Luld` and `feed::Levels` so the compiler rejects a mix-up and `feed::Levels::L2` says what it means at the call site.

I'll keep `FeedInputs` on its bools for now. In `open`, the enum-to-bool mapping has to be exact: `l1_only` is true only for `L1Only`, and `luld_enabled` only for `On`. The ibkr check becomes `levels == L2`, which matches the old `!l1_only` only if `Levels` has exactly these two values. I still need to confirm that.

All header declarations, the GUI call sites and the test `Feed` helper need updating. The helper keeps its bool defaults and converts them. A test should pin that L1Only plus Luld::On yields `l1_only` and `luld_enabled` both true, and the defaults both false.